Loading a picture into a DeviceIndepBitmap through the wrapper has only been exercised with the picture decoder. We also need to know that a file read by a different decoder, such as a PICT file, loads correctly. The bitmap should report that decoder's file type (Pict), should not claim it can be saved, since the wrapper cannot write PICT, and should keep its size and pixel colours. This should be covered by a test.

The existing WrapperLoad tests load files through the picture decoder and then check size and row bytes against a reference. That proves the wrapper copies pixels. It does not prove that LoadFile passes along the file type of whichever decoder it was given. It also does not prove that CanSave becomes false when that type is one the wrapper has no writer for. PICT is a good case because the project already has a PICT decoder and a writer helper, so I can build the file in memory. A binary fixture is not needed.

I'll use pictwriter::Writer to write a tiny 32-bit DirectBits picture: a 3-wide, 2-tall frame with three channel planes per row. I save it with WriteFile and load it through PLPictDecoder using the same LoadFile(path, decoder, -1, -1) form the picture-decoder test uses. The test should pin five things. The result is an empty ImageResult. GetFileType() is PLFileType::Pict. CanSave() is false. The size is PLCoord(3, 2), which checks that width and height are not swapped. For pixels, I'll check only the last pixel of the second row. It should read PLPixel32(31, 61, 91, 255) with opaque alpha. That catches row order, which plane holds which channel, and the alpha fill, without repeating every byte. The test needs the PLPictDecoder and PictWriter headers. If the wrapper currently overwrites the file type or always reports that it can save, those are the places to fix. I'll check them once the test runs.